The `touch` command of tolvdb now updates pages the way a server does, through page requests inside an update action. Because of that, a list full of dirty pages no longer makes it wait: the least recently used dirty page is written home and its buffer reused. The command-line tests still build their waiting scenario from dirty pages and still expect the old usage text. They need to match the tool as it is now. A touch should wait only while buffers are held by readers, and the usage should list `create --imgwriter`, `touch ... --new`, `imgwriter` and `arch on|copy|off|take`.

The Waiting fixture fills both buffer lists with dirty pages and then forks a child that runs `touch 620 1` against list 1. That child is expected to block until someone frees a buffer. The success test unblocks it with `flush_all()` and then checks that page 620 sits at the LRU tail. That only works while touch refuses dirty buffers. Now that touch goes through the buffer manager's page request, a dirty unfixed buffer is a valid replacement: its contents are written home first and the buffer is reassigned. So the child would never wait, `waiter()` would never see a slot, and the flush would release nothing.

One thing that still forces a wait is a buffer nobody can take: one that is fixed. I want the fixture to act as a reader would, pinning every buffer of list 1 by setting its `fixcnt` to 1. Releasing the pin means setting it back to 0. A small helper that walks `head->lists[1].bufs` and stores the count will do both. The store needs to be atomic because the segment is shared and the forked tolvdb process reads those counts while it waits. I could instead hold buffers with busy flags such as reading or flushing. A fix count is the more honest model, though, since the scenario is "a reader holds every buffer". It also keeps the test away from flag combinations the buffer manager may treat specially. The wait still happens after the lists are full, so the filling touches stay as they are.

Signal handling changes shape too. The buffer wait inside the page request does not look at the stop flag, so a SIGTERM alone will not end a blocked touch. The signal test therefore has to send the signal and then release the pins. The touch then completes its current page and notices the stop flag before the next one. That only shows if there is a next page, so the child touches two pages, 620 and 621. The signal case still expects exit status 1 with "tolvdb: touch stopped by a signal". The success case expects both pages updated, so page 621, touched last, is the LRU tail.

The success test is renamed to say the touch ends when a buffer is released rather than when a flush pass cleans. Both tests still check that the user slot's progname is cleared after the child exits, and the success test still checks the host is "local".

The usage constant in the test must equal what the tool prints, character for character. It has to take the new wrapping with `create [--imgwriter]`, `touch FIRST COUNT [--new]`, `imgwriter` and `arch on|copy|off|take`. What the tests pin down: the wait is visible in the user table while list 1 is pinned, unpinning lets the touch finish both pages, and a signal ends the touch only after a pin is released, with the slot freed either way.